This test's setup picks an occupation code that has job titles by opening the installed database and running its own raw SQLite query. Other tests probably need the same demo code, so the lookup should be shared and reusable rather than written inline here. The result must still be a five-character code.

Right now the init slot builds a Database, opens db(), prepares "SELECT min(RVL92) FROM functienamen", steps it, copies the text column into m_code and finalizes the statement. That is fine on its own, but it ties this test to sqlite3 calls and the database header for one lookup. Other tests will probably want "an occupation with job titles" too, and copying this block into each of them would be worse. So I'll move the lookup into a support helper, demoCodeWithTitles, which takes the program directory m_dir. It lives next to the other support headers like datarow and xdgsandbox.

The test then no longer needs data/database.h and includes support/appdemo.h instead. The helper has to keep the same checks: a failed open or an empty result should still fail visibly. I also need to confirm nothing else in this file still uses Database or the sqlite symbols. I keep the QCOMPARE that m_code has size 5 as the guard that the helper returns a real code.